The INCLUDE nesting counter sits in a file-scope static, outside the per-run Context, so separate runs share it. Each run should keep its own nesting depth, so one run's INCLUDE nesting never affects another's depth check or the "nested more than N deep" error.

Today parseSourceFile checks a file-local uint64_t includeDepth against NESTING_LIMIT. It reports "INCLUDE nested more than %1 deep" and returns -1 once the depth is past the limit. Otherwise it adds `included` before calling parseNamedFile and subtracts it afterwards. Since the counter lives in an anonymous namespace, it belongs to the process, not to the run. Other run-wide state (benchLog, captureBuffer, hooks) already lives in the Context struct that `context` points at. So any run that overlaps another, or that starts before an earlier one has unwound, reads a depth it doesn't own.

I'm moving the field into Context next to that other run-wide state, with the same comment, and pointing the three uses at context->includeDepth. The check and the increment/decrement stay as they are. Whoever sets up a Context probably has to start this field at zero. That needs a look, because a static was zero-initialised for free. A test should run two contexts and confirm that deep nesting in one doesn't trigger the limit error in the other. It should also confirm that the depth returns to zero after parseNamedFile fails.